Under Wine, the test that compares the plugin's editor window with our own rendered reference is too lenient. It lets up to a twenty-fifth of all reference pixels differ, so a panel that is clipped, misplaced or scaled wrongly can still pass. Any part of the reference that the window does not cover is not counted at all. The comparison should catch those faults but still pass when text looks slightly different because Wine's GDI and our headless painter rasterise text differently. On the Linux host every pixel should still match exactly.

Today `run` uses `allowedDifference` to pick the tolerance: zero when `o.wine` is empty, otherwise `reference.pixels.size() / 25`. `differingPixelsAt` only loops over the part of the reference that `shown` covers. A window that is too small therefore loses the missing pixels from the count, and a fault of a few percent falls inside the Wine tolerance. The only reason for any tolerance is text, because the two rasterisers disagree around glyphs and edges. So I want to exclude those regions instead of allowing a blanket share of the whole image.

I will add `flatPixels(reference, radius)` next to `differingPixelsAt`. It marks the pixels whose neighbours, up to the radius along the row and along the column, all share their colour. `differingPixelsAt` gets an optional mask argument, and I also want it to count uncovered reference pixels as differing, so clipping shows up on both hosts. In `run`, when under Wine (the `windows` flag, which probably already reflects `o.wine`), I compare only the flat pixels with radius 3. There I allow one in 500 of them, for the places where Wine's text runs a little wider and spills into flat area. On Linux the mask stays null and the allowance stays zero. I will print how many pixels are compared so a log shows how much of the panel the test covers. With that, `allowedDifference` goes away.

There is one edge case. Pixels within `radius` of the border are never flat, and a tiny or busy reference could leave almost nothing compared, which makes the check nearly vacuous. The printed count makes that visible. A test should show that a clipped or shifted panel fails under Wine, and that widened text alone still passes.